Pagination does not keep a footnote call and its note together. While the walker fills a page, it only keeps free the room reserved by an earlier measurement. A line that calls a footnote can therefore land near the foot of a page and use the very space its own note needs. The note then spills, or the layout only settles after another pass.

Calls should claim their notes' room as soon as they are placed, so a line never takes the room its own note needs. That room should follow the same rule the reservation measurement already uses.

Right now `walk_pass` builds a `walk::Walker` that knows only a per-page reservation callback fed from the `reservations` vector. That vector comes from `measure_reservation`, which runs after a walk. For each page it adds the heights of the notes called there, adds `kGapBetweenNotes` between each note and the next, and adds what the previous page carried. It reserves 0 if the total is not positive, which also catches NaN. It reserves the total plus `kFirstLineTop` if that fits in `body_height`. Otherwise it reserves the whole body and carries the rest, meaning the total minus `max(0, body_height - kFirstLineTop)`. The reservation always lags one walk behind where the calls actually fall. A line placed with its call uses room its note needed, and the next measurement then pushes things around.

I want the walker itself to count calls as it places fragments and to shrink the available height by the notes' room. The walker must not get its own copy of the arithmetic, because the two copies could drift apart. So I'm lifting the room-and-spill rule out of `measure_reservation` into a free `room_for_notes(NoteLoad, body_height)`. It returns the room and the spill, and its signature matches the walker's rule pointer type. `measure_reservation` then just builds a load per page, calls the rule, and threads `spill` into the next page's carry. Its results should be exactly what they are today.

`walk_pass` gains an optional span of `Note`s, empty by default. When notes are given, it maps each note's `index` to its `height` and hands that map and the rule to the walker through `count_calls`. With no notes, nothing changes.

Tests should check three things. `measure_reservation` output is unchanged, including the spill across an overfull page. A paragraph whose call would leave no room for its note moves to the next page in a single pass. And `walk_pass` without notes behaves exactly as before.